Backup archives do not record file permissions, so a restore cannot bring them back: a script that was executable, or a file kept private, comes back with whatever defaults the system gives. Each file and folder entry in the manifest should carry its permission bits when they are known, and reading a manifest should reject bad ones. Archives written before this must still read as they do now. While there, the size check on a manifest entry should judge the JSON value exactly before turning it into an integer.

Today `Manifest::toJson` writes path, type and, for files, size and sha256. `fromJson` reads size with `toDouble(-1)` and casts it to `qint64` before checking anything. A value like 1e300 or NaN reaches that cast first, which is undefined behaviour. The round-trip comparison after it only works for values that happen to fit. A size sent as a string falls back to -1 and is rejected, which is right, but by luck rather than by design.

I'll add one local helper that takes a `QJsonValue` and an upper bound. It fails unless the value is a JSON number that is not negative, not above the bound, and whole. It only converts once all of that holds. The `!(d >= 0 && d <= max)` form also catches NaN. For size, the bound is 2^53, where doubles stop being exact. For the new mode, the bound is 0777, so setuid and sticky bits and anything larger are refused.

Mode is written only when the entry's mode is 0 or more. That applies to directories as well as files, so -1 means "unknown". When reading, mode stays optional: a manifest without it gets -1, which is why older archives still load and `kFormatVersion` can stay at 1. A mode that is present but malformed fails with its own message, naming the path.

The entry struct needs the `mode` field. The writer has to fill it in and the extractor has to apply it; both still need a look.

Tests should pin down:
- a round trip with a mode and one without;
- rejection of a string mode, -1, 0.5 and 01000;
- rejection of fractional sizes, negative sizes and 2^53 + 2;
- rejection of 1e300 with no crash.